When the user presses the Back button on the tutorial page and the wizard closes, the button keeps its "mouse over" state. If the wizard is opened again with the pointer somewhere else, Back still draws its hover face and reports that the pointer is over it. It should show its normal face instead. The pointer moved while none of the program's windows were under it, so no leave notice ever arrives to clear the state. A button should never look hovered when the pointer is not on it.

TTrifaceBtn tracks hover itself, probably setting a flag on enter and clearing it on leave, and picks its face from that flag. If the wizard window hides while the pointer is on Back, the button never gets a leave event. The flag survives into the next showing of the same FormMain. Nothing resets it when the wizard reopens, because the pointer moves while no program window is under it. So IsMouseOver() stays true and paint picks the hover image.

I could clear hover when the widget is hidden, or check the real cursor position on show. Clearing on hide (hideEvent, or when the top-level window goes away) is the simpler choice and covers every way the wizard closes. Comparing against QCursor::pos() on show depends on the platform, and it would misread the pointer in offscreen test runs. Disabled buttons and buttons inside pages that get switched away probably have the same stale-flag issue, and clearing on hide handles them too. I still need to look at how the button repaints, so the cleared state actually redraws.

The test moves to the tutorial page. It hovers Back through the window handle and waits until IsMouseOver() is true, then clicks. That closes the wizard with result 2. It then runs the wizard again without moving the mouse and checks two things: IsMouseOver() is false, and a grabbed pixel near the top centre of Back matches the same pixel of Face(), the normal image. Both are compared as RGB32 so format differences do not matter.